The editor knows only four DOS code pages today: 437, 850, 852 and 866. Users who open old DOS text in Greek, Baltic, Turkish, Hebrew or Arabic cannot pick the matching OEM coding, so the bytes come out wrong. Also, nothing can tell which DOS code page a locale would use, the way Windows picks one. The editor should decode and encode those further DOS code pages, treating them like the existing ones. It should also choose a sensible DOS code page for the user's language, falling back to 437 for English and any language without its own.

The code page table now lists 437, 850, 852 and 866 among the DOS pages. ApplyWindowsForms checks for exactly those four in a chain of inequalities before it adjusts the lower half of the table, where the DOS forms differ from what the codec returns. So a new OEM page entered in the table alone would decode, but it would miss that fix for bytes 0 to 0x7F. There is also AnsiCodePageForLocale for the Windows ANSI page. It has no OEM counterpart, so code that wants a DOS default by locale has nothing to call.

I am adding table entries for IBM737, IBM775, IBM857, IBM862 and windows-720. Like the other IBM entries, they carry no converter kind, so they probably use the default Qt-backed converter. I still need to confirm that Qt resolves windows-720 by that name, or else mark it for iconv as MACUKRAINIAN is. In ApplyWindowsForms I am replacing the growing inequality chain with a constexpr array of DOS pages and a std::find over it, which needs the algorithm include. A set or switch would also work, but a small array keeps the list in one readable place for the next page.

For the locale mapping I am mirroring AnsiCodePageForLocale with a switch on QLocale::language(): 866 for Cyrillic languages, 852 for Central European ones, 737 Greek, 857 Turkish, 862 Hebrew, 720 Arabic, 775 Baltic, 850 for Western European languages, and 437 otherwise, English included. The header comment states that 437 fallback, so callers can rely on it. This first version is keyed by language alone, unlike the ANSI function, which for Chinese also looks at more than the language.

Tests should pin the locale mapping for one language from each group and for an unlisted one. They should also check that a byte in the low half of a new page, such as 737, gets the same Windows form treatment as 437, and that each new page resolves to a working converter.